Sweeping stale opening directories can hang. The sweep opens whatever sits under the lock file's name in each of this user's opening directories, and a process of the same user may have put anything there, a FIFO among them. Opening a FIFO for reading waits for a writer, and the sweep runs under the registry's lock, so one stray FIFO can stall every opener. Opening a device file may also have side effects. The sweep should never block on what it finds. A directory whose lock entry is not a regular file should be left alone, while unheld regular lock files are still removed as today.

Today `SweepOne` first calls `openat` on `kLockName` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after that open returns does it `fstat` the descriptor and check `S_ISREG` before trying `flock` with `LOCK_EX | LOCK_NB`. The regular-file check therefore comes too late. If the entry is a FIFO, the open itself waits for a writer, and the `fstat` never runs. If the entry is a device, its open has already happened. When the open fails with `ENOENT`, the code takes the bare-directory path: it removes the directory only if it is empty and at least `kBareSeconds` old by `st_ctime`. That behaviour should stay as it is.

The cause is the ordering, so I want to look at the entry before opening anything. I will `fstatat` with `AT_SYMLINK_NOFOLLOW` first. If it fails, I keep the `ENOENT` plus age rule and otherwise return, which matches the old outcome, where an open failing for any other reason also removed nothing. If it succeeds and the entry is not a regular file, I return and leave the directory alone. That covers FIFOs, devices, sockets and symlinks; before, a symlink just made the `O_NOFOLLOW` open fail.

The check alone leaves a window: the name can be replaced between the stat and the open. So the open also gets `O_NONBLOCK`, which keeps a swapped-in FIFO from blocking, and `O_NOCTTY`, so a terminal cannot become the controlling tty. After the open I compare `st_dev` and `st_ino` of the opened file with the stat result, and still require `S_ISREG`, before taking the lock and unlinking `kLinkName`, `kLockName` and the directory.

I considered only adding `O_NONBLOCK` to the existing open. It is simpler, but it would still open devices, and I would rather not open anything the sweep has no use for. The outer loop already opens each entry with `O_DIRECTORY | O_NOFOLLOW`, so non-directories are refused there; I will note that in a comment. The header comment on the sweep should also say that it opens only a regular file as the lock, leaves anything else alone, and never blocks.

Tests should pin down the following cases:
- A FIFO named as the lock: the sweep returns promptly and leaves the directory intact.
- A symlink or other non-regular lock entry: also left alone.
- An unheld regular lock file: the link, the lock and the directory are removed.
- A lock file held by another descriptor's `flock`: survives.
- An empty, old, lockless directory: removed.
- A young lockless directory: kept.